The cleanup-frame tests are wordier and more split up than they need to be. The file header and several comments restate what the code already shows. The success-path check and the sweep over every allocation and poll failure sit in two separate tests, though they use the same function, the same output record and the same sum. I want the comments cut to what a reader actually needs, and the two checks joined into one test. The tests should stay equally strict: the output survives only on success, and no failure exit leaks.

Today the first test runs `sumOfSquares` under a `leakGuard`. It checks that only the output block remains live, reads `out.data[3]`, and destroys the output. A second test then declares its own `out` and a `sum` initialised to 0. It drives the `attempt` lambda through every allocation failure and poll failure. Several comments repeat the code: on `ownedBuffer`, on the style of `sumOfSquares`, in the file header, and on the over-capacity `holdBlock` line. The same tidy-up is running across the sibling test files, with trimmed comments and a shorter size list in the sort test. So this is part of a general pass, not a bug fix.

I would merge the two tests rather than simply delete comments. The second test only existed to get fresh locals, so folding it in lets the failure sweep reuse `out` and `sum` and keeps it under the same `leakGuard`. The merged name should say both things it proves. The comments I keep are the ones that carry meaning, such as "only the output is left" and "released by the unwinding frame". The capacity note shrinks to "beyond capacity", since `EXPECT_CHECK_FAILS` already says the check fires.

There are two edge cases in the reuse. First, `out` has just been through `ownedBuffer_destruct`, and its `data` may still hold the freed address if the destructor only clears a local copy. I need to confirm that `sumOfSquares` never reads `out.data` before writing it, and that `attempt` destructs only after a success. Second, `sum` now starts the sweep holding the success value, not 0. I need to check that nothing in the lambda depends on that starting value. The merged test must still pin down the live-block count after success, the correct square, and no leak on any failure exit.